When a product page is read, we keep its pictures, SKU pictures, description and video addresses, but nothing of what the seller actually lists: the options, the attributes and the title as written. We want every page layout (current, modules and classic) to carry that listing information too, so later steps can use it without reading the page again.

Today each of the three readers, ReadCurrent, ReadModules and ReadClassic, fills a ProductPage with the gallery, SKU pictures, description address and, for the two script-data layouts, a video address. The seller's listing data is thrown away. ProductPage has no place for it yet, so it needs a ProductListing field, which means including the listing header there. The extraction itself differs by layout, so I keep it in a separate set of listing readers rather than growing this file. In the two data-driven readers I pass the parsed data along with the not yet finished product.title and product.price, so the listing can reuse the title and price these readers already worked out. In the current and modules readers I set the listing before FinishTexts, the same as the other fields. The classic reader has only the raw page text, so it gets the page alone.

The test fixtures need real listing content to check against: sku offers with prices, discounts and stock, order parameters with tiered or option-based pricing, the category name, and extra attributes. Tests should pin down that each layout yields the same listing for the same fixture product. They should also cover offers without tiers, tiered prices, and products with no offers or no least order.